Opening a file currently throws away the current text and its readings as soon as I answer OK to the "clear current text" question, before the new file is decoded or loaded. Loading a large file can take a while, and if the opening is cancelled or fails partway, I lose my old work with nothing to show for it. I want Open to keep the current document untouched until the new text is actually in place, to show progress while it loads, and to leave undo history free of the clearing step. Importing markup should also fill the readings table promptly instead of row by row.

Today OpenPath calls ConfirmClear, and on OK it empties the entry list and drops the unexported-annotations flag at once. Only then does it decode. For a code-page file it stores the raw bytes in the document and calls DecodeRawBytes, which shows the encoding dialog and loads the text. For other files it decodes and calls host_.LoadText directly. If loading a big text is to become cancellable, with a progress window, that ordering is wrong: by the time the user cancels, the readings are already gone and the raw bytes and path may already have been swapped in.

So I want to split the question from the clearing. ConfirmClear gets a clear_now flag that defaults to true, so other callers behave exactly as before. The actual clearing moves into a separate ClearAgreed, which empties the list only if it holds anything and resets the unexported flag. OpenPath asks first and remembers whether it asked, using the same condition ConfirmClear tests (list non-empty or document modified). Then it decodes and loads. Only after LoadText succeeds does it call ClearAgreed and reset the history, because the clearing should not be an undoable step of the newly opened text. When nothing was asked, nothing needs clearing, and the history is left alone.

Decoding has to happen before anything is stored. That means the encoding dialog can no longer read document_.raw_bytes(), since the bytes are not kept yet. SelectEncoding therefore takes the bytes as a parameter. DecodeRawBytes, which the Encoding command still uses to re-decode the kept bytes, passes document_.raw_bytes() itself. The raw bytes, path, save choices, loaded size and Encoding action are all set only after a successful load. That way a cancelled load leaves them exactly as they were. The cut report now comes from one place for both storages, so its wording says "byte" for code-page files and "character" otherwise.

The load itself runs under a WorkProgress labelled "Opening...". host_.LoadText must accept that progress and return false on cancel, and I need to look at WindowHost and the text window to make sure that signature and its cancel path exist and restore the old text. Before loading I call MakeCurrent(nullptr) so that no current entry refers into text that is being replaced. I should still check whether loading with the old entries present shifts or disturbs them before ClearAgreed removes them.

Separately, CommonImport parses markup straight into the list. The table is now a model-backed view with BeginBatch and EndBatch, so I wrap the bracket and tag loading in a batch. The rows then arrive together, and only the last added row gets selected and scrolled to, instead of each row being selected in turn. host_.table() may be null, so both calls need a guard.

Tests should pin down several cases. Cancelling the progress during Open must leave the text, entries, path, raw bytes and modified state unchanged. A successful Open over a document with readings must empty the list and leave no undoable clearing step. Opening when the document is empty and unmodified must neither prompt nor reset history. A code-page file containing a zero byte must report "zero byte". An import must end with all rows present and the last one selected.